The compare table and the errors tab never say which image a result was made from. If I convert some pages, open another bitmap and look at the table, the old figures sit next to the new ones as if they described the loaded image. The CSV has the same problem. Each result should name its source image, and results from an image other than the loaded one should be visibly set apart. That includes a conversion that is still running when the image changes. The export button should stay off until there is something to export. Ctrl+C should copy the header line with the rows. No header should be squeezed by the sort arrow.

Today a page's last conversion feeds a row of the compare table: caption, side, tile, error, the quality figures, and then DCT scaling, levels and rule. Nothing in the row records the bitmap it came from. The errors tab title reads like "DCT 2D: 200 x 150 px, tiles of 64 px", so it names no file either. Once the user opens a different image, every stale row still looks current. The export button is there before any page has converted. Ctrl+C puts only the selected cells on the clipboard, so pasting into a spreadsheet loses the column names.

The cause is simple. A result carries its figures but not the path it was computed on. The obvious way to fix that is to read the window's loaded file name whenever a row is drawn, but that is wrong twice. First, that name changes on save: a saved page gets the saved file's name, not the source image's. Second, it may already have moved on by the time the result arrives. The browser opens files without waiting for running conversions, so a double-click can swap the image under a page that is still working. The image therefore has to be captured when the conversion starts and kept with the result. The page's ResultImagePath should then equal the first file even though LoadedFileName already points at the second.

With that path stored, I add an Image column at index 14. It shows the base name, with the full path as its tooltip, and the CSV gets the full path as a last field. A row whose image differs from the loaded one is drawn entirely in the palette's disabled text colour. Its caption tooltip says it is "not the loaded image". The errors title becomes "Haar 2D of coffee_400x300.bmp (not the loaded image): …". The page's coverage line starts with "Shows the result of coffee_400x300.bmp; converts …" for as long as the page still displays that picture. Once a grid change redraws the loaded image, the coverage line drops that prefix. The row keeps its grey, because the figures are still the old image's. Converting the page again makes the row plain and names the new file.

Edge cases the tests pin down. A page never converted stays plain and its coverage line stays unprefixed. Two old rows stay grey after the image changes, and only the reconverted one turns plain, which the CSV shows as header, second, first. Saving a page under another name must not make its result look current. The export button is disabled at start and enabled after the first conversion. The copied text is the header line joined by tabs, then the row.

Adding a fifteenth column and "Color correction"-style long headers makes width tight. The sort arrow eats part of each section. I measure how much narrower the style makes the label with a sort indicator, and leave that room so the header wraps instead of clipping. The test asks the style for SE_HeaderLabel and SE_HeaderArrow with SortDown set. For every column, it checks that the widest word fits the label, that the label does not overlap the arrow, and that two text lines fit the label height.

The existing figures test also needs updates: the header list, the CSV header and the field count of 15 with the original path last, and the clipboard expectation. The errors-tab test now expects the file name in the title and the full path as its tooltip. The blocking-transform test must release the transform before any check, or a failure would hang on the conversion.